Begin skips writing uiFlags when the value equals kUiFlagsEnabled, so the setup code does not show every value it declares, and readers may mistake that skip for a real difference in behaviour. Every declared field should be written plainly, and the bytes produced must stay exactly the same.

Begin zeroes the whole ParamDefinition with memset. It then writes uiFlags only when the value differs from kUiFlagsEnabled, and always writes flags, paramType and the name. That skip only avoids writing a value the clear already left, which I expect means kUiFlagsEnabled is zero; I still need to check its definition. If it is not zero, the old code left enabled parameters with uiFlags 0, and writing the value on every call would change the output rather than keep it. Elsewhere, each parameter's fields are written one by one, zeros included. The conditional is the odd one out.

I am making the uiFlags write unconditional. I am also adding a comment saying that zero writes such as uiFlags 0, validMin 0.0, displayFlags 0, restrictToBounds 0 and the checkbox's 0 repeat the clear on purpose. Otherwise a later cleanup would probably strip them out again. A test should compare each definition byte for byte with the current output, for parameters both with and without kUiFlagsEnabled.